The replay command still builds its import by hand: it opens the legacy data module, wraps it in a SQL result store, and wires the marker prefix and bounds loading itself. That duplicates what the Start path does. Replay should prepare its import exactly as Start does, on the renamed data store, so the two cannot drift apart.

Today runReplay opens a TDataModule4 and wraps it in a SqlResultStore. It then builds a StagedImport from an ImportSetup holding that result store, store.markerPrefix(), the captures directory and a lambda returning the case record number, and calls loadBounds() with a comment saying this is what Start does. That knowledge of how an import gets assembled is copied from the Start path. The data module is also becoming DataStore, and the settings test no longer checks a markerPrefix() accessor, so the hand-built setup would break anyway. I can let ImportStation own the wiring: construct it from the store, captures directory and record lambda, call prepare(), and take a reference to its import() for printImportOutcomes. The include paths also move under app/cli.

Keeping the import as a reference means the rest of runReplay should still work as before, as long as station outlives it; it does within this function. The include of sqlresultstore goes away. The replay verb test already counts rows through DataStore and adds case records through testsupport. It should still pin that replayed transmissions land under the chosen case record. It should also check that a second workstation's folder imports its own file separately, as in the existing two-folder case.